Several "edit record" entry points, such as the employee and account item editors, each repeat the same sequence. They create a modal dialog, prepare it, free it at once if preparation throws, run it, read back whether anything was saved, and free it afterwards. The category editors repeat their own setup in the same way. This duplication should collapse into shared helpers so every editor behaves identically and new ones cannot get the lifetime handling wrong.

Today EditEmployee and EditAccountItem each build a QPointer guard and call prepare inside a try/catch, deleting the dialog and returning false on failure. Each connects QDialog::finished to capture the saved flag, in case the dialog is destroyed while exec runs, and then reads the flag again and deletes through the guard if the dialog survived. The only differences are the dialog type, the prepare call, and which member means "saved" (saved versus savedAny). I want a template in the header next to preparedOrNull. It takes the dialog, a prepare callable and a savedOf accessor, and reuses preparedOrNull for the throw-then-free part rather than another try/catch. It keeps the finished connection and the guarded delete.

The connection's lambda captures a local saved by reference. That is fine only because the dialog is the context object and dies no later than the function body. The header then needs QDialog and QPointer. The category editors are a separate pattern with no prepare step, and they differ only in whether the code goes into the new row, so they get their own non-template function. Tests should pin down three things: a throwing prepare returns false and frees the dialog; a dialog that deletes itself during exec still reports its saved state; and a normal close returns savedOf and frees it.